Today, `set RegionOfInterest` and `set DealiasingOn` are refused in vexar-ctl. The only way around is to point the user at 'state load', because the plug-in writes these parameters only inside a system state. Users want `set` to just write them. They want to be told when write-only voltages had to be assumed, and `--force` should let the write go ahead when those voltages are unknown.

Right now runSet calls camera.set with only the allowNonFinite flag. When a Refused error's reason ends in "; a system state does)", stateLoadHint rewrites it to point at 'state load'. The library is growing the ability to write these through a state built from current values, with WriteOptions carrying assumePowerOn. So the hint goes away, and set passes WriteOptions{true, context.force}. That way the existing --force also covers assuming unknown voltages. I'd rather not add a separate flag. I update the Context comment to say this.

The header declares reportStateWritten so other commands can warn the same way, probably state load. It prints one warning per assumed voltage, naming kPowerOnVoltage. JSON output gains a "changed" list and an "assumed" list per assignment. Tests should check three things. Setting RegionOfInterest without --force, with an unknown voltage, is refused. With --force it succeeds and warns once per assumed name. The JSON carries the changed values.